The load box widget and its members still carry the old form-designer names: the class is Load, and its members are File1, lblAgent, lblCash, iDelete, iConfirm, iLoad and tmrConfirm. These names say little about what each control does, and the rest of the codebase is moving to descriptive names. I want the class and its public members renamed so that a reader, including the tests that reach into the box, can tell what each part is for. The box must look and behave exactly as it does now. The layout rows keep their existing control names.

Right now the box is a QWidget subclass called Load. A static Layout table built with buildControls binds eight rows to its members: a list of saved games, two caption labels with no member, the agent and cash preview labels, and three picture buttons for delete, confirm-delete and load. A single-shot QTimer hides the confirm button after Durations::DeleteConfirmMs. The handlers are fileChosen, clearPreview, loadChosenCareer, deleteClicked, hideDeleteConfirm and confirmClicked. They all work through these terse members. The names come from the designer era and don't say what the things are. File1 is a list of saved games and iConfirm is the confirm-delete button, but nothing in the names tells you that.

My plan is a pure rename. Load becomes LoadBox, because tests and callers already refer to it as menu->loadBox. The members become savedGamesList, agentLabel, cashLabel, deleteButton, confirmDeleteButton and loadButton, and tmrConfirm becomes deleteConfirmTimer. The header declarations, the member pointers in the Layout table, every connect call and every method body change together. The table is typed on the class, so Control<Load> becomes Control<LoadBox>.

One decision is to keep the string names in the first column of Layout ("File1", "lblAgent", "lblCash" and the rest) unchanged. clearPreview looks up rows by those strings through controlRow to restore the default texts "None Specified" and "0". The strings probably also become object names, which other code or tests may still look up. Renaming only the C++ members keeps those lookups working without touching anything that reads the table. I wrap the table in clang-format off/on so the column alignment survives formatting, because the longer member names shift the columns.

fileChosen reads fields from SavedGame::AgentSummary, whose fields are being renamed as well: agent becomes codename and score becomes cash. The preview therefore has to read summary.codename and summary.cash. The same sweep renames other records, such as agentProfile.codename, serverTable entries' address and the trace-state fields. I'll have to check that all of those compile together.

Outside this file, the header changes with the class. MainMenu, which owns loadBox, probably constructs the box by its old type name and needs updating. I still need to check it and any other place that includes the header or names Load. The load-box tests reach into loadBox->File1, lblAgent and lblCash, and must switch to the new member names. Because this is a rename, behaviour must stay identical. That includes the signal blocker in refreshFileList, keeping the chosen row selected after a refresh, the click that re-reads an already chosen file, the double-click that loads, and the timer stopping when confirm is clicked.

For tests, the existing load-box suite is the right safety net. It should still show that choosing a file previews its agent and cash without changing game state. It should show that the labels start at "None Specified" and "0", that only .tvr files are listed, and that delete shows the confirm button until it is clicked or the timer runs out. If the suite passes with only member names changed, the rename has introduced no behaviour change.